The rule that decides whether an incoming ground report means a taxiing aircraft is standing still has several hard boundaries: an "identical spot" tolerance, a box for a standing aircraft's scatter, a speed cap on that scatter, and a window in which a slow report is judged to carry on along the previous report's track. Existing ground-movement tests only exercise it in broad scenarios. A small drift in any of these edges would go unnoticed. I want each boundary pinned just inside and just outside, so that any change to the rule has to be deliberate.

Today lf_isStandstillSample takes a live aircraft and a new PositionSample. Judging from how the existing expectations use it, it returns true for a usable report. When it decides the aircraft stands, it rewrites the report in place into a copy of the previous sample, with a ground speed of 0 and a non-zero generated marker. A real feed report has generated at 0. So the return value alone does not say whether the aircraft stands. What the rule did to the sample does. Any edge test has to check the rewritten fields, not just the boolean.

I'll build a small fixture, StandstillEdgeTest, on top of GroundMovementTest. It adds one taxiing Large aircraft whose newest sample n is a feed report due at tick 1000, placed by gf_destinationPoint from kAirport, with generated cleared so it counts as real. Helpers produce a follow-up report offset in degrees, or a given number of metres along a bearing, 200 ticks later. The expectations treat those 200 ticks as 2 seconds, which is worth a check against the tick rate. gf_destinationPoint takes feet, so the metre helper divides by 0.3048.

A standsAtN helper asserts the call returns true, then reports whether the sample became n at 0 kt. That lets each edge read as one line. Comparing latitude and longitude exactly to n is fine here because the rewrite copies them rather than recomputing them.

The edges I want to pin come from the rule's intent. First, the same spot: within 1e-8 degrees on both axes, a report is a standstill even at 6 kt. At 1.1e-8 on either axis, the sample passes through untouched, keeping 6 kt and generated 0.

Second, scatter: at 0, 3 and 5 kt, offsets of 0.000149 degrees on either axis, or on both at once, stand. Offsets of 0.000151 do not. A 5.5 kt report does not stand even 0.00001 degrees away, which pins the speed cap somewhere between 5 and 5.5.

Third, carrying on: after a 4 kt report on track 30, a 3 kt report along that track is moving if it lies between half of 3 kt's two-second way and one and a half times 4 kt's way plus a metre of feed rounding. I test at 0.49 and 0.51 of 3 kt's way, and at 0.98 and 1.02 metres past one and a half times 4 kt's way. Offsets of 44 and 46 degrees from the track pin the 45-degree "ahead" cone.

The trickiest case is equal speeds. When the new report is as fast as the moving one, its own track must also lie within 45 degrees of the way travelled, or it counts as standing. Tracks 44 off pass, and 46 off either side stand. A slower report, at 3.9 kt with its track turned 170 degrees, still carries on. That is how a decelerating aircraft whose heading reading has flipped near a stop looks, and it must not be frozen early.

Each boundary is tested just inside and just outside so a loosened or tightened threshold fails loudly. The exact-equality checks on speed, and on the 1e-8 spot, depend on the rule comparing with strict or non-strict bounds as the tests assume. If the rule's comparisons disagree at those bounds, that probably needs a look in the rule itself rather than in the tests. The new tests sit in their own anonymous namespace after the existing fed-ground tests. They use the mvtest helpers such as fedReport, addAircraft and kMetresPerNm, and need nothing new elsewhere.